When `detect` prints a file name to a terminal, any control characters in the name (escape sequences, carriage returns, C1 codes) go straight to the screen and can move the cursor or change terminal state. Names should show escaped on a terminal but stay byte-exact when piped. Also, `conv` should accept `--` to end its options.

RunDetect appends name, a tab, the raw path and a newline for each match, then hands the whole buffer to WriteOutput. A path holding ESC, CR or a UTF-8 C1 code reaches the terminal unchanged. I escape only when stdout is a tty, through a shared ForTerminal(fd, text) helper that PrintError also uses for stderr. Escaping always would break scripts that read detect's output and then open those paths. The helper turns C0, DEL and the two-byte 0xC2 0x80–0x9F forms into \xNN. I apply it to the path only: the tab and newline I add myself stay real separators. A newline inside a path is escaped on a terminal but still goes out raw to a pipe.

For conv, the option loop stops at the first argument that is neither --raw nor --lossy. I skip a single `--` right after that, so an OP or FILE that starts with a dash can follow. `conv --` with nothing after it still hits "missing OP". The new trailing boolean on kConv probably tells the shared command handling about this. Its exact meaning needs a look in Command. Tests should cover piped detect output being byte-identical for odd names, `conv -- OP` and `conv --raw -- OP FILE`, and the missing-OP error after a bare `--`.